The check that says whether a tree can be removed, run before removing it, sometimes says yes when the removal will in fact fail partway. It never looks at immutable or append-only marks (chattr +i, +a), so a marked entry anywhere in the tree goes unnoticed. Its sticky-folder rule also differs from the kernel's: it counts the effective user id and lets user 0 through unconditionally. That is wrong in a user namespace, without CAP_FOWNER, or when the file-system user differs. The check should refuse exactly where the kernel would, name the blocking entry, and for a mark, say how to clear it.

Today `removalObstacle` lstats the entry and returns nothing for a non-folder. For a folder it walks the tree with an explicit stack of paths. For each folder it lstats again, compares `st_dev` with the top to catch mounts, and asks `faccessat` for read, write and search rights. It then lists the folder and lstats every item. The sticky rule is written inline: in a folder with `S_ISVTX`, a `geteuid()` that is not 0 and owns neither the item nor the folder is refused. Subfolders are pushed as bare paths and stat'ed once more when popped.

The gaps are plain. No mark is consulted, yet an immutable or append-only entry cannot be removed, and a folder with such a mark cannot lose its entries. The sticky rule guesses from the user id. The kernel actually checks against the file-system user. Where neither owner matches, it asks for CAP_FOWNER in the process's own namespace, and only when that namespace maps the entry's user and group. So uid 0 without the capability, or root in a namespace where the owner shows up as the overflow id, gets the wrong answer.

The model-directory code already had to answer the same questions for its rename check. I want one place that asks the kernel instead of guessing, so I'll use the shared kernel-rules helpers. `marksOf` reads statx attributes, or FS_IOC_GETFLAGS on regular files and folders when the attributes don't say. `stickyAllows` takes the folder's mode and owner plus the entry's owner and group. I'll switch from lstat to statx with type, mode, uid and gid, so one call yields both the ownership and the attributes. I'll also carry each folder's statx result on the stack next to its path, instead of stat'ing it again when popped. The mount test then compares the device major and minor against the top's. A small local `markObstacle` builds the message: the path, "is marked" and the mark's name, and the chattr option that clears it. It returns empty when there is no mark.

The order matters. The entry's own mark is checked first and blocks even a non-folder, since before that the function simply returned for non-folders. Inside the walk, each item's mark is checked right after the sticky rule. A marked subfolder therefore stops the walk before it is pushed, which also covers "its entries cannot be removed". `obstacle` now lives outside the loop, seeded by the top check, and is reused for the per-item results. The `faccessat` and listing checks stay as they are. A device or FIFO is never opened to read flags, because `marksOf` only opens regular files and folders. On file systems whose statx reports the marks, it doesn't open anything.

Besides the new include for the kernel-rules header, I need `<utility>` for the pair on the stack. The other caller of these rules, `replaceRefusal`, is moving to the same helpers. The messages should stay consistent with it, which is why I mention chattr in both.

Tests should pin several cases. An immutable file deep in the tree yields "is marked immutable" with "chattr -i". An append-only top entry, file or folder, is refused with "-a". An unmarked tree still returns empty. A sticky folder holding another user's entry is refused for a non-owner without CAP_FOWNER, including uid 0 with the capability dropped, and allowed with it when the owner is mapped. The mount message is unchanged.